When an existing entry of the item file is changed in place, for example by a deletion that moves the last record over the deleted one, a crash during the write can leave a record that is half new and half old. Today the next open has no way to notice this or put it right, so the database silently holds a corrupt entry. Such an interrupted rewrite should be finished on the next open. A check of the files should report that one is pending, and a read-only open should see the finished data.

Right now StoreItem seeks to the entry and writes gdbDataSize bytes directly over the old record. An append is fine as it is, because the open already rolls back a trailing incomplete record. An overwrite is different. The kernel can stop between pages, and the old and new bytes then both sit in one record. Nothing records which record was being changed or what it should become, so no repair is possible.

I will write the whole change to a journal file first: the target record, the item count to cut to, and the new data. Then I make the change and remove the journal. ChangeItemFile in TGeoDB does this, and StoreItem uses it for overwrites only. In LoadDatabase, the writing branch calls FinishRecordChange when the journal exists, and that goes into the findings and sets wroteFiles. It should either replay a complete journal or discard an incomplete one, which could only have been torn before the item file was touched. A read-only open must not modify files. After ReadIndexAndItemFiles it reads the journal, checks with RecordChangeFits against the item byte count including itemTrailingBytes, and applies the change to c.items in memory only. If the change cuts the file shorter, the trailing bytes are gone, so I reset itemTrailingBytes. The finding number is record + 1, because entries count from 1 while the journal's record is 0-based. CheckDatabaseFiles should also mention a pending journal.

The test builds a torn first record and a journal by hand. It checks that CheckDatabaseFiles reports the journal and that the open finishes the change, leaving the third record in place of the first and two records in the file. It also checks that the journal is gone and the check comes back clean. Then it writes a truncated journal and checks that the open discards it and leaves the items untouched.